Note files read their front matter with line-based rules: a quoted slug only loses its quotes, and escapes, multi-line strings, comments and quoted keys are not understood. Updating a note rewrites the whole slug line and can drop the blank separation after the block. Notes should read front matter as real TOML, fall back to the old line rules where a value is not TOML, and change only what an update touches.

Today `parse` finds the close with `frontmatter::findClose`, walks units with `forEachKey`, and for a `slug` unit calls `readSlug`. That helper strips one pair of double quotes and unescapes nothing. So a literal string, an escaped basic string or a quoted key `"slug"` is read wrongly or missed. `rewrite` builds a full replacement line with `appendTomlField` and passes it to `rewriteBlock`, so comments and spacing on that line are lost. When the block ends up blank, it recomposes from the new body or, without one, from `oldBody`. That loses whatever was trimmed after the block.

I will switch parsing to the shared item walker, using `topLevelKey` and `appendValue` with plain loose quotes. That way notes follow the same TOML-first rules as posts, and the last slug still wins. Rewrites go through `BlockEditor` with `set` and `remove`, so only the value changes. The bytes after the block stay exact unless a new body replaces them. The block is dropped only when losing the break and blank line after it costs nothing more.

This header comment has to describe these rules. Tests should pin down:
- an escaped or literal slug;
- a comment surviving a slug change;
- a blank block with odd trailing whitespace, which is kept rather than collapsed.